The run-report helpers do not follow one naming rule. JobStatus has percent() in lower camel case next to OnStatus, Line, Caption and SourcesNotRead in upper camel case, and the free helpers and other classes used by the progress dialog mix the two styles the same way. Member functions and helpers should use lower camel case throughout, so callers and tests read alike and new code has one clear pattern to copy.

JobStatus now has percent() in lower camel case beside OnStatus, Line, Caption and SourcesNotRead in upper camel case. The failure-gathering type, OutputNames and free helpers such as DescribeRun, FindWrittenFiles, CountLines and ElapsedText are spelled the same mixed way. I am renaming the four JobStatus methods to onStatus, line, caption and sourcesNotRead, in the header and in the definitions. Their signatures and bodies stay as they are. Line already has a local variable named line. Inside the member function that local hides the member, which is fine because the body never calls the member.

Every caller has to follow. The progress dialog calls line(0), sourcesNotRead() and the other helpers, and the run-report test calls all four methods. Renaming the free CountLines to countLines collides with CProgressDlg's own countLines member, so that member becomes countOutputLines. The test's readFailure slot would shadow the free function, so the test reaches it as ::readFailure. Nothing here changes behaviour. The existing wholeJobShare and related tests, updated to the new names, should still pass as they are and still pin the caption and line texts. The engine's C-style OnProgress callback keeps its name; it probably belongs to the engine's interface, but I should confirm that.